The channel tree and list on the main form stay empty, and clicking or double-clicking them does nothing. Users should see the current log's channels there, be able to put a channel's name into the function editors, and add selected channels to the active chart or data window.

Right now FillDataTree in this file is an empty stub whose only comment says the tree comes with the channel browser. Nothing connects the tree widget, the list, the word filter buttons or the hide-left panel to handlers. ConnectHandlers wires Panel7 and then the file and marks handlers, but nothing for the tree. I'm giving the tree its own source file, mainTree.cpp, as the header comment now names it, in the same way marks live in mainMarks.cpp. So I delete the stub here and call a new ConnectTreeHandlers from ConnectHandlers, after ConnectMarksHandlers.

The header also gains the click and double-click handlers, ChannelOf for tree nodes and list items, and the GoodWords/BadWords filter lists. With no current log, FillDataTree must empty the tree and list rather than fail. A single click inserts the channel's full name into MemoTimeRangeFunction and MemoMarksFunction and leaves the inserted text selected. A double-click adds the selected channels to the active chart on the Chart page or the data window on the Data page, and warns otherwise. Tests should pin down the emptying with no log, the inserted text and its selection, and the warning when neither page applies.